The register store is written for SQLite through and through. It opens the file itself, sets SQLite pragmas, checks pages with quick_check, keeps the schema version in PRAGMA user_version, and words its errors the SQLite way. Nothing here could run on another database engine, and the register's rules can only be tested against a real file on disk. I want the store to speak plain SQL, with the engine-specific parts kept apart from it. Registers written by earlier versions, the first and the second, must still open and be brought forward. A later-version register must still be refused unchanged.

Today SqlRegisterStore takes a path and a Check. It creates the folder and refuses a path that is not a file, or a file or folder that is read-only. With Check::Pages it first inspects the file on a read-only connection, reading PRAGMA user_version and running PRAGMA quick_check. Then openForWriting adds a QSQLITE connection with a busy timeout and switches to WAL. It insists the journal mode comes back as "wal", then sets synchronous, foreign_keys, temp_store and secure_delete. After that, migrate reads and writes PRAGMA user_version, and fail turns every QSqlError into text through SqliteFailure::reason with the path.

Everything below the connection is ordinary SQL, but the version bookkeeping, the connection setup and the error wording are all SQLite-specific. That is what ties the store to one engine.

I'll give the store a dialect object instead of a path. The dialect owns connecting, reporting its location for messages, turning errors into reasons, the statement that begins a write, the query that lists tables, and the fallback version query. The file checks and the read-only inspection move behind it, and a static open on RegisterStore picks the dialect for a location. The Check enum moves up to RegisterStore, with Pages renamed Full, because RegisterSession no longer names the concrete class. It now goes through that factory, both for openWith and for the background check.

I considered keeping the store as it is and only parameterising the connection, but the version lives in a pragma, so that would not be enough. Instead the schema version goes into an ordinary table. schemaVersion asks the dialect's table query whether that table exists. If it does, it reads the version from the table. If not, it falls back to the dialect's versionBeforeSchemaTable, which for SQLite is probably user_version. That fallback is what lets a version 1 or version 2 file still read correctly. runMigration writes the table only from FirstWithVersionTable on, then runs whatever versionWritten statements the dialect adds. Those probably keep user_version in step, so an older program still sees a later version and refuses the file. Migrations also get the dialect, so the schema's own statements can vary.

Several edge cases need care. The constructor now wraps connect and migrate in a try and removes the named connection on any failure. Before, a throw out of openForWriting or migrate left the connection registered. The retry in migrate, when another program moved the file forward meanwhile, now goes through schemaVersion too. Transactions no longer use QSqlDatabase::transaction(). They run the dialect's beginWrite statement, so a write holds its lock from the first statement and another writer waits within the busy timeout instead of failing halfway. Since the driver did not open that transaction, rollback must be a plain ROLLBACK statement too, matching the COMMIT already sent as its own statement. The later-version error now names the dialect's location rather than m_path, and the path accessor goes away, so any caller of path() needs a look.

For tests, the rule tests for check numbers and listing can run on an in-memory fake store behind DraftRegister, because what the register answers does not depend on where it is kept. The bring-forward test becomes data-driven. One row drops both draft_authorizations and the version table, to make a first-version file. The other drops only the version table, leaving the version in SQLite's own slot. Both must open, keep the old draft, and end at the current version. The later-version refusal and the damaged-file case should still hold through the factory.